Checking whether a trace loop is accepted measures the near contour's distance at many mid points. Most of those points cannot win, yet each one still pays for a full index search. The check should skip such points cheaply, with results unchanged bit for bit.

Today PktRingIndex offers distance, nearest, distanceWithin and friends. It keeps only the elements pointer, count_, the Seg2BoxTree and a scratch measured_ vector. There is no cheap lower bound on a point's distance to the whole ring, and the pruning inside nearest tells only arcs apart. In loopAccepted I want to drop a mid point once its distance to some far element is no more than any distance it could have to the near contour. The box of all elements gives that bound for nothing, provided the box is grown by kIndexMargin exactly as the tree's boxes are, because each element's distance is at least its gap to its own grown box. So I declare gapFrom here. It computes the box lazily into an optional box_, with a boxed_ flag, and build resets box_.

Edge cases: an empty index, or an element whose box is not finite, leaves no box, so gapFrom returns 0 and nothing is pruned. Alongside this I add a line bound to the surely-beyond test so that nearest prunes lines too. Tests use star rings cut into short and tiny lines. For every search they check that the index matches the plain scan exactly, and that gapFrom never exceeds the true distance.